The test helpers each carry their own way of counting COM references and of handling VARIANT results. This header has a private reference-count reader, and its attribute helper has to remember VariantClear on the right paths. The shared component library now has common pieces for both. I want this header and its callers to use them, so that cleanup cannot be forgotten and the copies stop drifting apart.

Right now this header defines an inline RefCount that does AddRef and then returns Release's result. The DOM element tests call it to check counts such as 1 after put_text and 2 after appendChild moves a node. AttributeOf declares a bare VARIANT without VariantInit and passes it to getAttribute. On S_FALSE it expects VT_NULL and returns nothing. Otherwise it expects VT_BSTR, copies bstrVal into a u16string, calls VariantClear and returns the copy. The cleanup depends on each path remembering it. The same raw-VARIANT pattern is repeated in the fuzz and server test helpers, and near-identical counting classes exist elsewhere.

I'll drop the local RefCount and include the component's reference_count and variant headers. AttributeOf will then hold its result in the owning variant wrapper and fill it through Put(). The string gets copied out before the wrapper goes out of scope, so the returned text outlives the clear. The S_FALSE path no longer relies on VT_NULL needing no cleanup. The callers in the DOM element tests have to switch to the shared reference reader. Other tests reuse one wrapper across two calls, which suggests Put() releases any previous contents; I still need to confirm that. The existing count expectations (1 and 2) and the attribute-absent case should keep passing unchanged. Those are the behaviour to pin down.